The journey tests each keep their own copy of the routine that builds a test model with korvala-mkmodel and caches it under the journey output folder. The measure journey has a box-only copy, and the pick and window journeys have general ones. The copies can drift apart. Building these models should happen in one place that every journey uses, with the same behaviour as today.

In the measure journey, boxFile builds the box model once per run. When the file is missing, it runs KORVALA_MKMODEL with --box into a file named after the process id, then renames that file onto models/box.step. Parallel journey processes therefore never read a half-written file, and an empty path means the tool failed. The pick and window journeys keep near-identical modelFile routines that take a kind. All of them are being collected into one shared journeyModel(kind) next to the Probe code. The measure journey should call journeyModel("box") rather than keep a box-specific variant.

The shared version is the general one, with the kind in both the file name and the tool flag. That gives the same path, models/box.step, and the same --box invocation the test uses now. The empty-path failure contract also stays the same, so the ASSERT_FALSE(box.empty()) check and its message remain valid. I still need to check that the measure file sees the journeyModel declaration through one of its headers. Once boxFile is gone, any includes it alone used, such as unistd.h for getpid and cstdlib for std::system, may become unnecessary here. The existing measure tests are enough to confirm the box still opens.